The user editor reached from the settings window lets a user past its checks. If a new user is refused, say because the two passwords differ, and the editor is then closed with Esc or its close box, the half-made user stays pending. The settings window's "Save and Close" later stores it anyway. A user without a password can also be saved while security is switched on, and a room can be saved with no room type, which leaves it out of the occupancy count. Users and rooms should be stored only when they pass these checks.

Today `TSettings_EditForm::FormClose` only sets `caFree`. Any insert or edit still open on the users query outlives the editor. `SaveUser` does check the name and that the passwords match, but when it returns false the row simply stays in edit state. Later the settings window's `Button19Click` calls `SaveUsersPage`, which posts whatever is pending. So the refusal protects nothing. On close I want to cancel the user row when the editor is on `sepUsers`. The rights window opened from here has to close as well, because its ticks belong to that row. I leave the other pages alone: their rows have no checks in this editor and are meant to stay pending for the settings window's own save.

For passwords, I check inside `SaveUser` before `EditRow`. If a new or changed password was typed, I test that text for emptiness. Otherwise I test the stored `Password` field. A small `SecurityOn` helper reads `Screen.UseSecurity` from `SKNQueryConfig` and opens the query if it is not active. Reading the live row rather than the stored setting matters here, because the security box may have been ticked without being posted yet. A refusal shows `IDS_9101` and returns false. The settings window probably needs a matching check over all stored users when its users page is saved, and deleting the last user while security is on should be refused too.

For rooms, `SaveClick` refuses on `sepRooms` when the rooms query is being edited and its trimmed `TYPE` is empty. It shows `IDS_40` and posts nothing. A room not in edit counts as fine. Tests should cover three ways of leaving a refused editor: Esc, the close box, and Apply in the rights window followed by Esc. After "Save and Close" on the settings window, none of them should have stored a user. A test should also confirm that a typeless room is refused.